The enlarged editing view hands its mouse and key events to the tools, and its status text to the main window, through assignable callback members. The other views report events through Qt signals. This view should work the same way, so that wiring looks alike across views.

Right now EditView holds std::function members: OnPress, OnMove, OnRelease, OnKey and StatusSink. ToolSession assigns lambdas that forward to Press, Move, Release and Key. MainWindow sets StatusSink to SetStatusText. There is a fallback: when OnMove is empty, EditView updates the status line itself. When OnKey is empty, it passes the key to QWidget::keyPressEvent. I will turn these members into signals (pressed, moved, released, keyPressed, statusText). ToolSession and MainWindow will then connect to them with plain connect calls.

The tricky part is keeping the fallbacks. Emitting a signal nobody listens to does nothing, so "no handler" has to become "no receiver". I will check isSignalConnected with QMetaMethod::fromSignal for moved and keyPressed. The connections are direct, so the receivers run before the view goes on, as they did with the callbacks. Tests should check two things. With the tools connected, moves must reach ToolSession::Move and must not update the status. With nothing connected, moves must still produce the "RGB:" text.